A password mailed by retrieval has to sign the user in. Today sign-in checks only the account's stored password. The first successful use of the mailed password should make it the account's password, and from then on the old one should stop working. If the user later sets a password of their own, any mailed password still waiting should stop signing in. A wrong password should keep getting the same wrong-credentials reply as before.

Today `Authenticator::authenticate` looks up the credential and asks the cache first. If the cache cannot vouch for the password, it verifies the password against `credential.password_hash` and returns `wrong()` on a mismatch. On that failed-verify path I will check for a pending retrieved hash before giving up. A read fetches the waiting hash for the account id, and the password is verified against it outside any transaction, so the slow hashing does not hold a write lock. Only on a match do I open a transaction to adopt the waiting hash. That call reports whether adoption actually happened, which probably covers the case where the waiting row changed in the meantime. The helper returns the adopted hash, or an empty string for "no match". Storage errors are passed on as failures rather than hidden as wrong credentials. The caller puts the new hash into the credential and remembers it in the cache. Because the cache entries include the hash, entries for the old password stop matching on their own.

Other pieces are needed too. The account store needs a migration and functions to read, adopt and drop the waiting hash. `set_password_hashes` has to drop any waiting hash when the user picks a new password, and the header comment needs updating. Tests should cover several cases. The old password keeps working until the mailed one is used. The mailed one signs in and then replaces the old one. Setting a new password makes a previously mailed one useless.